At start-up the program reads the system's network configuration before it has shown anything. The online check asks the system bus through the network plugins, and that slows the first window down. The check should wait until the user has seen the first window and then run once. The network state should still never be polled in the background.

Right now the KAppManager constructor calls KNetCommon::instance()->checkOnline(). The KNetCommon constructor sets QT_BEARER_POLL_TIMEOUT and also creates the QNetworkConfigurationManager, so the plugin scan, and the bus traffic that comes with it, happens before the QML window loads. I still want the instance made in the constructor, because the poll interval is read when the first network object of the process starts watching, and the environment variable has to be set before that. So the constructor should only call instance(). The configuration manager should be created lazily inside checkOnline, and checkOnline should run after the window's first frame.

For the scheduling I'll add a small GUI-thread helper, FirstFrame::after(window, work), next to HeapRelease::releaseAfterFirstFrame. It runs the work once. If there is no window, or the window is not shown, it runs the work at once, because a window started hidden draws no frame until asked. In TestUIManager, init() should start no lookup. Once the window appears, exactly one lookup should have started, and later frames after hide and show must not start another. The host comment in TestCreatedFiles needs updating too.